If a streaming receiver passed to the HTTP client's `stream` (the head or data callback) throws, the exception escapes through libcurl's C callback frames, which is undefined behaviour. The caller should get that same exception back from `stream`, and the client should keep working for later requests.

Right now `on_header_line` and `on_body_data` call the user's `on_head` and `on_data` directly from inside libcurl's write callbacks. A false return sets `Abort::stopped` and returns 0, and `stream` then reports kind `stopped`. A throw has nothing to catch it, so it unwinds through `curl_easy_perform`'s C frames. I could catch the exception and turn it into an `Error` kind, but that throws away the caller's own exception type and message. I'd rather keep it whole. So I'll catch everything in both callbacks, store it in an `std::exception_ptr` on the `Exchange`, and abort the transfer the same way a stop does. After `curl_easy_perform` returns in `run_exchange`, I rethrow it before looking at the result code.

The header comment on `stream` needs to say this. The test should throw from the data receiver on a large body, expect `std::runtime_error` to come out of `stream`, and then check that a plain `send` on the same client still works. That shows the handle is left usable.